A hard class typecast such as TButton(Sender) currently accepts any object handle without complaint. The wrong object then flows on, and misuse surfaces later as a confusing member error. The cast itself should raise EInvalidCast when the object is not of the named class. Casts to TObject must still accept anything.

In Compiler::typecast, the Obj/Exc branch only does two things. It converts a Var source with OP_TOI64, and it rejects sources that are not object, integer, exception or nil. Nothing is emitted that looks at the runtime class. The VM already has a path that does this check. OP_ISCLS uses it for "is", and OP_ASCLS raises EInvalidCast when a non-zero handle fails isA, so the cast can reuse that same check. I will emit OP_ASCLS with the class name as a constant after the existing conversion.

I skip three cases. Casts to Exc are left alone, and I skip TObject by a case-insensitive name check, because everything is a TObject. I also skip nil sources, since there is nothing to check. A zero handle already passes inside the opcode, so nil(...) casts stay cheap. On the VM side, the error message should name both the actual class and the target. isA should also return early for TObject.

A test should show three things. A cast to the wrong class raises EInvalidCast. A correct or ancestor-class cast passes. TObject(x) and casts of nil never raise.